On the main screen, the "BBtnEdif" button, labelled as the cost of buildings, does nothing because it has no opener. Users need it to open the building-cost form, just as the neighbouring cost buttons already open their own forms.

Right now the openers() table maps "BBtnEdif" to an empty callable, and only a comment names TFormBenf. Clicking it has no effect. Some other entries in the table, such as BBtnCusto and BBtnIBenf, open their forms through platform::createShowFree with a global form pointer. That form now probably exists under cost/UBenf.h, so the fix is to include that header and give the entry a lambda that calls platform::createShowFree(FormBenf). The rural main screen gets the same treatment for FormBenfR. I'm not writing a dedicated Open function like OpenFormCusto2, because nothing here suggests this form needs any setup beyond create and show.

One thing I still need to check is whether FormBenf is declared in UBenf.h with the type that createShowFree expects. A test should confirm that clicking BBtnEdif creates and shows the form, and that a second click reuses it instead of making a duplicate.